When the update wizard runs in Arabic, its windows still lay out and read left to right, and so do its message boxes and the dialogs it opens. In Arabic they should be mirrored and read right to left. Every other language should keep the left-to-right layout, including after switching languages on the first page.

Today CWizardFlow only tracks the chosen language. CTavUpdateWizardDlg::ApplyLanguage sets texts from it, and nothing sets the reading direction of the dialog or of the boxes it raises. I want the flow itself to answer whether its language reads right to left. Then the dialog can mirror itself and set the default layout for later message boxes from one place, instead of testing language codes inside the dialog. The answer derives from language_ through a shared helper in a reading-direction header, so a stored language and a page-one selection behave the same. The dialog also routes texts, edit-box contents and message styles through other helpers from that header.

The test should pin down three things. A stored L"AR" gives right to left. A fresh flow does not. Toggling on the first page between index 0 and every other index up to 14 flips the direction each time. That last case catches a stale value left over from a previous choice.